When the settings file beside the program exists but cannot be written, for example in a read-only install folder, the editor ignores what it says. Instead it falls back to the per-user file and starts with defaults. The stored options should still be read from that file, and changes should go to the per-user file. Once the per-user file exists, it should win.

Today the header offers a single path from defaultSettingsPath. That is the file beside the executable with its extension replaced by ".ini", or "aldervale-editor.ini" in the per-user configuration folder when the program's folder is not writable. The same path is used for reading and writing. So a beside-the-program file that can be read but not written is simply skipped. I want two paths: a read path and a write path. locateSettings should take besidePath and userPath. If userPath already exists, it is the user's latest choice and serves for both. Otherwise, if the beside file is writable, it serves for both. Failing that, it is read, and writes go to userPath. I'll probably keep defaultSettingsLocation as a thin wrapper. Writability has to be judged on the file itself when it exists, not only on its folder, because a read-only file in a writable folder counts as unwritable too.

MainWindow should take the location pair, read from readPath and write to writePath. The old string constructor can remain and pass the same path twice. While here, I'm moving the member defaults into a constructor driven by one key table that also does read and write. A test should pin down that a read-only settings file's options are honoured and that saving lands in the user file.